At a fractional display scale such as 1.5, the skin's border round an open menu or an open drop-down list is drawn badly. The one-pixel line falls between device pixels, so a strip of fill shows outside it on the right and bottom, and the sides come out of uneven width. In skinned text boxes and editable lists, the text and the caret can run over the focus ring or sit right against it. I want the popup borders to be crisp and even and to reach the window's outermost pixels at any scale. I also want box text kept clear of the focus ring, so these controls look right on high-DPI screens.

Today PE_PanelMenu, PE_FrameMenu and the list-popup branch of CE_ShapedFrame all call drawOutline with a width of 0, which is a one-unit line in the widget's logical coordinates. At scale 1.5 that unit covers a pixel and a half. The line's edges get rounded independently, so the right and bottom edges can stop short of the window edge, leaving a sliver of fill outside the border. The shaped-frame branch also clips to a band of lineWidth units, and that band has the same problem.

My fix is to draw the border in device space. I map the rect through the painter's deviceTransform and round each edge to whole device pixels. I pick a width equal to the whole part of the scale, with a minimum of 1. Then I reset the world transform so that I paint in device pixels, and I fill the region between the outer rect and the inset rect. I could keep using drawOutline with a cosmetic pen, but a pen still centres on fractional coordinates, so filling a region of integer pixels is simpler and exact. The width has to stay small enough that the list view, which sits one unit inside the container and has its edges rounded by Qt, never overlaps the border. Flooring the scale guarantees that. For CE_ShapedFrame I now just fill the whole rect and draw the border on top. Any pixels between the border and the view stay list-coloured.

PE_FrameMenu is drawn after the menu's items with a clip the menu sets to a one-unit band. At fractional scales that band does not match the whole-pixel border, so I turn clipping off inside a save and restore around the draw. I also want to check that the menu's items never extend under the border band, because the border now paints over them.

Identifying the combo popup by the class name QComboBoxPrivateContainer relies on Qt internals, and the same check is duplicated in the kind classification elsewhere. I want a public static helper for this. It checks for a Qt::Popup window whose parent is a QComboBox whose view's window is that popup. Both places will then call it.

For the text room, I override subElementRect for SE_LineEditContents and subControlRect for SC_ComboBoxEditField. Line edits with lineWidth 0 are left alone, which covers boxes embedded in lists. The inner edge of the ring comes from ringColour's inset for the box's fill plus kFocusWidth, and I compute it the same way whether or not the box has focus, so the text never shifts when focus changes. I keep a couple of pixels clear at the sides. The sheet's boxes are short, so vertically I leave one pixel, or none at the bottom when the ascent would not fit. At fractional scales I always leave one pixel, because the ring and the clip round separately. For combos, the edit field also ends before the drop-down button. I pull the button's rect out of drawComboBox into a shared helper so that the layout and the painting agree.

Tests should cover several scales, including 1.25, 1.5 and 2. They should grab an open menu and an open combo list and check that every outermost device pixel has the border colour, that the border is the same width on all four sides, and that it is 2 pixels wide at scale 2. They should also check that the edit-field rect of a focused box and an unfocused box is the same, that it lies inside the ring, and that a combo's edit field ends before its button.